Looking up road link information records by TOID currently keeps a hash map holding a separate vector of record numbers for every link, and builds a fresh vector each time a link is written. On large road datasets this costs memory and allocations. I want a leaner lookup that gives exactly the same vehicle strings.

At present BuildRoadLinkDataIndex fills an unordered_map from TOID to a vector of indices into RoadLinkDataList. SetLinkVehicleStrings then copies pointers to those records into a new local vector before calling VehicleStringForRecords, or falls back to the default use and type strings when the TOID is missing. That is one heap vector per distinct TOID and another per written link. I plan to index each TOID's first record in a TStringList<int32_t>, the string list already used elsewhere here. Later records for the same TOID are chained through one flat vector of next indices, which keeps reading order. A member vector of record pointers is cleared and reused on every call. The unordered_map include then goes.

The catch is that the string list ignores letter case, so TOIDs that differ only in case share one chain. While walking the chain I keep only the records whose RoadLinkID is the same text as the TOID. If none match, the defaults still apply. The builder finds a chain's tail by IndexOf. I still need to check that IndexOf gives insertion order and not a sorted position. Both places in ConvertRoads that reset the index must also clear the chain. Tests should pin down several records per TOID in reading order, case-variant TOIDs kept apart, and an unknown TOID giving the defaults.